The make-deck form is gaining an odds readout beside its card lists. At the current 600-pixel width the lists and the odds do not fit side by side, so the exit-and-save test runs against a cramped layout. The test should use a window wide enough for both.

Today the exit test cancels once, then resizes the form to 600 by 500 and sets Splitter1 to sizes of 300 and 280. It then triggers AExit and checks that the saved MakeDeckGeometry width is 600, the height is 500, and MakeDeckRightPanelWidth equals the splitter's second size. With odds shown next to the lists, 600 pixels is probably too narrow. A layout minimum width could then stop the resize from taking effect, and the stored width would no longer match what the test asked for. I keep the change small: the form is resized to 1000 by 500, and the expected stored width becomes 1000. The splitter sizes and the right-panel check stay as they are, since they read whatever sizes the splitter actually ends up with.

A brief comment explains why the width is 1000. The test still pins down five things: the form kept open after the first exit, two confirm prompts asking the modified-deck question, the form hidden after the second exit, the geometry persisted exactly as set, and the right-panel width matching the splitter's second size. The odds widget's real minimum width still needs a look, to confirm that 1000 clears it.